Form documents and property bags can still hurt the host or quietly change on a round trip. A document nested many thousands of levels deep crashes the host when it is copied or written out. An object with two members of one name is accepted, and which one counts is left open. Members the host does not know are written back changed: long numbers, -0 and their layout are not kept. Saving can write through a link left under a temporary name and drops the file's permissions. Such documents should be refused as Failure 321, naming the place. Unknown members should come back exactly as written, and a save should replace only the file itself.

Today the text goes straight to the library's parser, and a parse error becomes Failure 321 with line and column. Nothing limits depth, and every later copy and dump of a value recurses, so a deep enough value exhausts the stack. Nothing looks for repeated names either; the library settles that on its own terms. Members the host does not read are stored as one JSON string, starting as "{}", probably made by the library's own dump. So their numbers pass through the library's number types, and their spacing is lost. writeFile writes a temporary file beside the target and renames it over, but nothing in it promises exclusive creation or the old permissions.

I want to check the whole document before taking anything from it. A SAX handler on the library's reader can count how deeply objects and arrays open and keep a set of names for each open object. To give a place, I read through an iterator that records how far the reader has gone. For a repeated name I walk back to the quote that opens it and skip escaped quotes, to give the place where it opens; the sets hold names as the library decodes them, so a name written as "\"k" and one written as "\u0022k" count as the same name. I keep the limit in one constant, kMaxDocumentDepth at 256, and state it in the header. Unknown members then become RawMember entries that hold the name and the text of the key and value, and they are written after the known members. Keeping a parsed Json value instead would again change numbers and lose layout.

Saving becomes replaceFile, which is public so that other writers can use it. It creates a fresh temporary file exclusively and never follows a link, keeps the permissions of the file it replaces, and reports Failure 75, also when the folder is missing. Tests should cover deep values in a bag, in a form's unknown member and in a control's unknown member; repeated names, including escaped ones and a second "controls"; the exact places reported; links left under .new, .saving and .tmp staying untouched; mode 0640 being kept; and no stray files left behind.